The "choose a folder" browser shows its prompt garbled when the language's code page differs from the system's. For example, a Polish prompt on a Western Windows comes out wrong. The prompt should be shown in the selected language's own character set, whatever the system locale is.

Today `Shell::browseForFolder` takes only the title string, and `Win32Shell` converts it with `fromCodePage(title, CP_ACP)`. The prompt comes from `LangText("podaj folder")`, which is language text encoded in the language's code page. So whenever the system ANSI page differs, the wide title is wrong. The caller already knows the language's GDI charset through `lang.LangCharset`. I'll pass it as a second parameter, `titleCharset`, and let the Win32 side map it with `codePageOfCharset`. Converting to UTF-8 at the caller would also work, but `open` already takes UTF-8 text, so this would not be the only interface taking converted text. A charset argument matches how the rest of the language text is described.

The interface change reaches every implementer. `PosixShell` ignores the new argument. The test `FakeShell` records "prompt @charset" in `browseTitles_`, so tests can pin down that the browser really receives the language charset. The update-run test then expects "PL podaj folder @238" for each opening, with 238 presumably being the Polish/EastEurope charset. The interface comment should say the title is bytes of that charset's code page.